The postal-code panel on the property rows page cannot decide on its own whether it may write. It needs a "write blocked" callback passed down from the main estate form. It also reaches into that form for its edit-colour helper. The form owns the save and load failure state, so every page has to be wired to it through hooks. This makes the panel and the rows page hard to build or reuse without the whole form. The panel should ask the entry session directly whether the declaration's files may be written, and it should colour its fields without depending on the main form.

Right now RowPostalCodePanel takes a std::function<bool()> writeBlocked in its constructor and keeps it as m_writeBlocked. btn_ConfirmPostalCodeClick checks m_session.isSent() || m_writeBlocked() before it returns to the panel row and emits codeConfirmed. The panel also calls TfrmEstate::setEditColor in several places. It uses white when the code is empty or valid, or when the panel opens or is cancelled, and ErrorColor when edt_PostNumber fails IsValidPostalCode. So a small panel includes the whole TfrmEstate header just for a colour helper, and it also depends on a flag that lives on the form.

The root cause is that the "writes blocked" state, which is set when the working file could not be read, lives in TfrmEstate as m_writeBlocked. It sits next to onSaveResult, onLoadFailure, ProcLoadTemp and procSaveTempFile. PropertyRowsPage gets that state through a PropertyRowsHooks struct full of lambdas, and then hands one of them to the panel. The state belongs with the session's files, not the form. So I am moving it behind an EntryFiles object reached through m_session.files(), which offers writesBlocked(), write() and note(). The panel already holds an EntrySession&, so it can ask m_session.files().writesBlocked() directly and the extra constructor argument goes away.

Another option is to keep the callback and only move setEditColor. But then the hooks struct and the form-owned flag stay in place, and each consumer still goes through the form. Asking the session is simpler, and every place gets the same answer at the time of the call. I am taking setEditColor out of TfrmEstate into its own entry/ui/EditColors.h, so the panel and PropertyRowsPage include that instead of TfrmEstate.h.

Other code has to change to match. PropertyRowsPage drops the hooks parameter and builds the panel without the callback. Its RowPlace lambda and its carried-over confirm check switch to m_session.files().writesBlocked(). Its header save becomes a headerSaveDue signal that the form connects to ProcSave. TfrmEstate::ProcSave and FormCloseQuery read the flag from files, and saving goes through files.write followed by files.note. The failure messages that onSaveResult and onLoadFailure showed probably move into EntryFilesPrompts. I need to check that they still appear once per run of failures, and that a load failure still blocks every later write. Other pages that used the removed hooks still need a look.

The confirm path keeps its order. An invalid code shows GrpErrPostNumber and refocuses the field before any write check, so the user still sees the error when writes are blocked. When writes are blocked or the declaration is sent, the click returns quietly and the panel stays open. A test should check three things. With writesBlocked() true, confirming a valid code does not emit codeConfirmed and leaves pnl_GetPostCode visible. With it false, confirming emits the signal with the correction flag and hides the panel. An invalid code still turns the edit ErrorColor either way.